On a warm pile with several helper threads, the helpers still allocate and free memory during collision passes. Pair blocks, pair records and other storage end up made on helper threads, and anything a helper makes lives in that thread's own heap for as long as the thread lives. Once the simulation is warm, helpers should allocate and free essentially nothing. The calling thread should set up beforehand what a pass needs and clean up after it.

Today each helper's ContactScratch holds its own ParkedBlocks. Its prepare sizes the room from lastAsked plus half again, with kLeastRoom as the floor. take does a plain bump of used and adds to asked, so only one thread may use a room. Sizing each helper's room from what that same helper asked last time works poorly because the work is spread unevenly: a helper that tests more pairs this pass overflows its room and falls back to allocating where it runs. I want one room in the PairPool, sized from the whole pass, shared by all helpers. prepare therefore takes an expected byte count from the caller, the summed room the last pass's kept pairs need, and sizes from the larger of that and lastAsked.

Sharing the room makes take concurrent. asked becomes an atomic fetch_add, and used is claimed with a compare-exchange loop that only advances when the whole entry fits. That way a failed claim never leaves a gap or a half-written entry for the settling code to trip over. When the room is full, take returns nullptr and the caller allocates as it does now, which should be rare. discard swaps asked to zero atomically and keeps the total as lastAsked. prepare and discard run only on the calling thread between passes, so room and size can stay plain. The header needs atomic used and asked, a static roomFor so the manager can sum pair bytes, and the prepare signature change. The test should pin down that, after warm-up frames, helper allocations and frees stay within a handful.